When a page that shows several pictures opens or is redrawn after its files change, each picture file is read and decoded one after another on the calling thread, and that is slow. The files that are not already kept unchanged should be decoded side by side on several threads. Each result should be kept just as a later lookup would keep it, so that the later lookup decodes nothing.

Today TKeptPictures::Get does three things in one body. It checks whether the kept entry is still unchanged and erases it if the file has changed. It reads the file and stamps it, decodes it, and then writes the entry into Entries. Because reading and decoding are mixed in with changes to the map, none of it can run off the calling thread. I am splitting it into two parts. KeptUnchanged does the lookup and drops the stale entry. Load is a const function that builds a TEntry, or std::nullopt when the file is missing, and touches nothing in the store. Get becomes a composition of the two.

A static DecodeAhead then takes a list of store, name and decoder. It skips files that are already kept unchanged and names asked for twice for the same store. It runs Load on helper threads, with the caller taking a share, and only afterwards moves the results into each store on the calling thread. A single pending file is left to Get, since a second thread gains nothing. Exceptions, and a failure to start a thread, must not escape. A failed decode is kept as null, the way Get keeps it. The decoders must be safe to run on several threads, which is why the callers probably need to restrict which file types they send ahead.

A test should pin down these cases. Each existing file is decoded once per store that asks for it. Kept, duplicate and missing files are not decoded. A later Get decodes nothing.